When a device has no SWPOINT, the flow wizard's view update stops at the switch point. By then it has already read the process temperature, yet the temperature chart's upper limit is never raised to cover it, so the chart can clip a reading it has. The maximum should be widened before the update stops. Also, a missing TP slider object should end the update like other missing parts do, not crash.

In UpdateView I read pPROINTEMP and then call must(pSWPOINT) before doing any of the mTempRangeMax and mTempRangeMin adjustments. Without SWPOINT, must() ends the update right there, which is probably the behaviour the "failure ends the update where it happens" test expects. So a known temperature never reaches the range. I could guard every SWPOINT use, but that would change how a missing parameter is reported. Instead I move the maximum check for temperature so it runs just before the SWPOINT lookup. The minimum check stays after it. The test should pin this exactly: with pSWPOINT reset and PROINTEMP set to 150, one update leaves mTempRangeMax at 150 and mTempRangeMin unchanged. I also update the comment so the next reader knows the ordering is deliberate.

In the slider block I check must(mSliderTP.control).visible() but then call mSliderTP.object->setProperty directly. A null object would crash instead of being reported, so I wrap it in must() as well. The existing slider test hides the slider by setting a "Visible" property on the object. The code reads visibility from the control, so the test should call setVisible(false) on the control instead.